Reading a PNG, JPEG or TIFF file first copies the whole file into one memory buffer and only then decodes it. For large pictures this adds the full compressed file size to peak memory, on top of the decoded planes, and it delays decoding until the last byte has arrived. I want these three formats decoded straight from the open file, so the file is never held whole in memory. WebP may stay as it is. Errors must be unchanged, including a file that shrinks while it is read. Separately, moving pixels between interleaved rows and the per-channel planes is slow and should be faster.

Today `read_picture` sniffs the format and then, for everything that reaches its final part, allocates a `named_large_buffer` of `len` bytes tagged "vin". It fills that buffer with a read loop that fails with "the file shrank while it was read", and passes the buffer to `decode_picture`. That function sniffs a second time and switches over the formats, calling each decoder with a pointer and a length. Only libwebp really needs the whole image in memory. libpng, libjpeg and libtiff all pull their input through callbacks, so buffering the file for them costs memory and gains nothing.

I'll move the switch into an internal `decode_format` that takes the already-sniffed format and a `Source`. A `Source` holds either a data pointer or a file descriptor, plus the length. `decode_picture` wraps its buffer as a `Source` with fd -1. In `read_picture`, any format other than WebP goes to `decode_format` with a null data pointer and the fd, and WebP keeps the buffered path. `decode_bmp_picture` and `decode_webp` still take `src.data`. For BMP that only works because `read_picture` probably handles BMP in its earlier branch, which already returns. I need to confirm that, or BMP would get a null pointer.

For reading I add `source_read`, a `pread` loop. It retries on EINTR, returns -1 on an error and 0 at or past `len`. If the file shrinks it returns a short count, so the decoders can report that as damage. PNG asks libpng for many small reads, and a syscall for each would hurt, so `window_read` keeps a 64 KiB window for small requests. Requests at least that large go straight to `source_read`. A request that runs past `len`, or past what the refill got, returns false and becomes "the file ends early". `window_free` releases the buffer. The TIFF side reads through `source_read` and maps only a real file image. The JPEG side gets a custom source manager that reports the end of the file as libjpeg's premature EOF.

The second problem is in `store_row`. Planes are stored column by column with height `h`, so writing one row touches every column at stride `h`. Row at a time, that is a cache miss per sample. I replace it with `store_rows`, which takes a strip of rows and a stride and hands them to the `rows_to_planes` and `rows_to_planes16` helpers. Those helpers can work on a tile. For 16-bit samples, big-endian rows need their bytes swapped only when the host is little-endian, hence `kSwapBigEndian` computed with `std::endian`. `load_row` becomes `load_rows` on the same helpers, with no swap because those rows hold native values. `load_rows8` gets a fast path for 8-bit planes whose first `channels` planes copy straight across: RGB, or gray with at most two channels. Every other combination keeps the old per-pixel logic, looped over the strip. The 16-bit helpers take `stride / 2`, which assumes even strides; 16-bit rows always have them.

Callers must change with this. The PNG reader and writer should work in strips of `kStripRows`, with the last strip shorter when the height is not a multiple. Interlaced PNG still uses the single-row `load_row`, so that function has to stay available somewhere. The TIFF `put_block` can use the same helpers for plain 8 and 16-bit samples.

Tests should check the following:
- PNG, JPEG and TIFF decoded from a path give the same pixels as when decoded from a memory image.
- 16-bit PNGs read back with correct values.
- Pictures whose heights are not a multiple of the strip size come out correctly.
- Files larger than the window, and requests that straddle its edge, read correctly.
- A truncated file still fails cleanly.
- The `load_rows8` fast path and the general path give the same bytes.